The plain baseline window built to measure Talvern's start-up shows the default Windows icon, unlike Talvern itself. This is a comparison floor, so it should carry Talvern's icon as well. That way its first paint and resource loading match what Talvern really does.

This baseline program copies Talvern's first paint plainly: the same window and list panel, the same registry reads, the same manifest and message loop. When it registers the PlainWindow class, the WNDCLASSW sets the procedure, instance, arrow cursor, background brush and class name, but leaves hIcon empty. So the window shows the stock icon, and the comparison misses the icon load that Talvern's start-up does. I want to set wc.hIcon by loading resource ID 1 from the module instance with LoadIconW. That is the simplest approach and stays inside "nothing of Talvern's own code".

Resource ID 1 probably means the baseline's resource script has to include Talvern's icon under that ID. I still need to check that, and check that Talvern uses the same ID. If the resource is missing, LoadIconW returns null and the window quietly falls back to the default icon, so a check should confirm the icon actually shows. The header comment should also mention the icon.